Two boundary cases in the VM request answers need to hold exactly.

First, a poll that reads up to the last byte of its area should be answered with the data. Only a poll that runs past the area should be rejected. It is not clear today that the exact-end case is handled right.

Second, a description (area 1C) request must not fill the answer frame to the last byte. It should stop adding items once the next one would leave fewer than 14 bytes spare, and never return more than 50 items.

Both rules should be pinned by byte-exact tests.

The table in AnswersByteForByte already covers several poll boundaries. A poll of 1001 bytes is rejected, and so is one with a wrapping offset. With offset 0x1E and length 4, "poll past its area" is rejected with status 06. What is missing is the neighbouring case: the same offset with length 2, ending exactly at the area's end. If the bounds check compares with the wrong inequality, that read is probably refused too. I want it answered with status 00, a payload of length 0x000A, the echoed area, offset and length, and two zero data bytes. Pairing it with the "past" row pins both sides of the limit.

The "L above the frame" row uses a declared length of 16 for a four-byte frame. That only shows that a wildly wrong L is refused. Changing it to 5, one above the real length, makes the row catch an off-by-one in the length check as well. The expected cut answer 5C FF 0000 stays as it is.

For descriptions, the continuation budget is 1018 bytes, and the first item leaves 992 of them. Each item here is 26 bytes: 14 bytes of fixed fields plus an 11-character name with its terminator. The rule I want is that an item is appended only while the room left after it is at least 14 bytes, so the remaining space must be at least 40. With 36 further items, 56 bytes remain and a 37th fits. After that only 30 remain, so the 38th is not added, although without the spare it would still fit. A 200-variable map ensures the 50-item cap is not what stops the list here. The answer should be 4 + 1 + 38 × 26 bytes with a count byte of 38. The last item should be Variab_0037 at index 0x25. Checking those exact bytes ties the stopping point to the spare margin rather than to some other limit.

The test also sends a connect request, which is accepted because the application has no password. It then repeats the description request and expects an identical answer, so a connect leaves the description listing unchanged. The handler's check probably has to be rewritten around this 14-byte spare. I still need to look at how its budget and cap constants are written before changing it.